When a combine run fails, the message shown to the user should depend only on what went wrong: which file, which line, and why. The tests currently build the expected dialog text from the failed result plus a separate number chosen for each case, so the wording is tied to a per-case value as well as the failure itself. The expected text should come from the failed result alone, so each failure reads one consistent way.

The combine-run tests check the failure dialog against runErrorText(r, n). The result r supplies the file, line and message, and n is an extra number passed per case: c.number in the table of bad inputs, and fixed values such as 62 and 53 elsewhere. What that number stands for is unclear from these tests. Because the expected text needs it, the dialog cannot be derived from the result alone, and every new failure case needs its own value.

I will make the dialog text a function of the result only, and switch the callers to runErrorText(r): the bad-input cases, the wrapped bad-input cases, the input that vanished after loading, and the read-only-folder run in the other combine test file, which passes 75 today. Rather than loosen each check to a substring match, I will keep the exact comparison against the shared helper, since that pins the whole wording in one place. The checks that the dialog mentions "line N" and the failing file name, such as lower-run.las, remain as they are, so the text still has to name the file and the line.

The same pass also fixes the default sample rate for a combine at the finest input step. Because of that, a coarser input now produces an input-notes dialog on an otherwise successful run, and the golden test must expect exactly one such dialog. In the failure tests, the single-dialog assertions still hold. I still need to check that no other caller of runErrorText passes the second argument.